The test sources and the writer code they exercise are formatted inconsistently. Some lines run far past the width used elsewhere, some one-line functions are squeezed onto a single line while similar ones are not, wrapped argument lists are aligned in different ways, and include groups are split and ordered by hand. The whole tree should follow one formatting style, applied mechanically, so that reviews show real changes rather than layout noise. Nothing about behaviour, test data or expected bytes may change.

This is a formatting pass over the Jet writer tests and the files around them. Nothing should change in meaning. Today the layout depends on who last touched a line. `gbk`, `append8`, `rowPointer` and `isLongValue` are one-line functions, while `isFixed` right beside them is not. Several `QCOMPARE` and `QVERIFY` calls and some `rows` initialisers run well past the width the rest of the code keeps to. Wrapped parameters are sometimes aligned under the opening parenthesis and sometimes not. I want a single formatter configuration to decide all of this, so that nobody has to do it by hand and later changes are not mixed with layout churn.

The formatter's rules produce the visible effects. Short free functions always get a body block, while short lambdas such as `say` and `text` stay on one line. Lines are held to one column limit. When a call does not fit, the first choice is to wrap the arguments and align them under the open parenthesis, and breaking after the open parenthesis and indenting comes only when that still does not fit. When a braced initialiser like the `JetRow` in `rowsKeepTheirOrderOverManyPages` or the one in `catalogRow` still does not fit, each element goes on its own line. Long boolean conditions break at the top-level `&&` instead of inside the inner parentheses. The `checkCell` condition for Memo is a clear case of that. Table-like column lists such as `otherValuesTable` and `catalogTable` are realigned into two columns. I accept that layout rather than hand-protecting it with formatter-off markers, because the point is to stop hand layout.

Include handling changes in one way that needs a closer look. The formatter sorts all angle-bracket includes into a single block, so `<mdbtools.h>` moves from its own group to sit among the system headers. `<csignal>` and `<cstring>` also swap places. Moving a C library header after the Qt and standard headers is only safe if it does not rely on something being included first, or on being included before them. I expect mdbtools pulls in what it needs itself, but I still need to check that this file builds. The same merging of groups happens in the SQLite import test and in the writer source.

Two literals need care. In `jet4TextForms_data` the expected bytes are written as the adjacent string literals `"\xff\xfe"` and `"abc"`. They must stay separate tokens, because a hex escape followed by the characters `abc` would swallow them as hex digits. The formatter breaks them across lines but keeps them as two literals, which is correct. The other literals to watch are the long Chinese strings in SQL queries and table names. The formatter must not split them, and it does not. It breaks before the second argument instead.

Since the formatter rewraps whatever it touches, the same run covers the import test, the sample old-ledger builder and the writer itself, and I apply it to all of them together. Doing only the test file would leave the tree half converted. The `Currency` ternary in `encodeFixed` only loses a column of alignment. The fault-name loop in `build` only gets rewrapped. I should read over those hunks to confirm that no token moved.

No new test is needed. The proof is that the existing suites still build and pass unchanged. That covers the per-cell checks against libmdb, the text-form byte tables, the refusal messages and the import comparisons. If the formatter had altered a literal or reordered an include badly, those checks or the compile would catch it.